The web keyboard code keeps its own bookkeeping for keys that map to the same game key, such as an arrow and its letter. It presses the game key when the first of them goes down, releases it when the last comes up, and ignores the browser's auto-repeat. Other platforms probably need the same behaviour. The web layer should share that behaviour instead of carrying a private copy. What the player sees should not change: shared keys, repeat handling, and releasing everything when the page needs it.

Today the file keeps two maps. `held` maps each browser key code to the game key it holds. `holders` counts, for each game key, how many held codes hold it. `Press` ignores a code that is already held, which is the browser's auto-repeat. It records the code and sends `KeyEvent(vk, true)` only when the count rises from zero. `Release` sends `KeyEvent(vk, false)` only when the count falls back to zero. `ReleaseWebKeys` drains `held` one entry at a time. That is the same counting logic a shared holds helper now offers. I want the web code to use that helper, which keeps the rule in one place.

The helper identifies a control by a `uint64_t`, not by a string. So I give each `event->code` a stable number through a static map. A new code gets the map's current size through `emplace`, and a repeated code gets the number it was given before. The numbers are dense and never reused. The helper is built with a callback that forwards to `KeyEvent`. `Press` and `Release` become one-line forwards. `ReleaseWebKeys` becomes a release over the whole range from 0 to `UINT64_MAX`. That covers every assigned number, and it needs `<cstdint>`.

I should check a few things in the key holds header. `Release` on a control that is not held must do nothing. A second `Press` on a held control must be ignored. `ReleaseRange` must include its upper bound, or at least cover every real number. A test should pin down the following. Arrow plus letter gives one down and one up. Auto-repeat sends nothing extra. Releasing a key that is not held is harmless. Release-all sends exactly one up for each held game key.